The TII full-window fast path copies the moving average's internals into locals and repeats its full-ring step arithmetic and re-summation test by hand. Any change to the average's step or its 16-lap re-summation rule then has to be mirrored there. The SMA header should provide this branch-free full-ring stepping itself, so embedding routes reuse it without changing any output bits.

Today tii_full_rows reaches into SmaState directly. It pulls period, ring, head, since_resum and sum into locals and breaks when since + 1 >= 16 * p. It then repeats the step by hand: read the old slot, write the new one, form sum = v + (sum - old), wrap head, bump since, and divide by the period. When it settles it writes head, since_resum and sum back. This is a second copy of sma_update's full-ring arithmetic, and it has to stay bit-identical to it. I want the SMA module to own that copy as a small cursor next to sma_update. The cursor holds the place, count and sum, and has resums_next, step and settle. That fits the pattern of WindowRing's FullCursor, which TII already uses.

The cursor must only be built on a full window, so sma_full_cursor raises an internal_error when filled != period or the period is zero. step must keep the exact operation order, x + (sum - old), and divide by the period as a double, so that the outputs keep their bits. The rows that re-sum still go through the ordinary step. TII's guard path writes the sum back into the state, so the guard must reload average.sum from s.sma.sum afterwards. Tests should compare the batch output bitwise with row-by-row updates across several 16-lap re-summation boundaries and across guard triggers.